A self-running tale that has no settings file beside it takes its language from the installed product named in the registry, or falls back to English when nothing is installed. That goes wrong when the tale sits in the tale folder of a program folder that is not the installed one, for example a portable copy on a machine with no installation. There the tale speaks English, or the installation's language, instead of the language of the program folder it belongs to. Such a tale should use that program folder's language and language files, whether or not anything is installed, and should only read those files.

Today RunPlayerStartup calls CheckAttachedTale on the program file and checks for an attached tale with no IniFileName present. In that case it asks InstalledSystemFolder for the folder. That function reads RootPath from the installed-product key and appends "system/" if the folder exists. If it finds one, SystemFolder points there and the settings file is found case-insensitively in it. Otherwise the tale speaks English. A tale placed in "<program>/tale/" never looks at the program folder right above it, so a program folder that was not installed through the installer is ignored.

The fix is to look one folder above the program file's own folder first. I will take the directory of the program file, drop its trailing delimiter, and take that path's directory to get the parent. I only accept "<parent>/system/" when it actually holds a vimbratale.ini, found with FindNoCase. The test is stricter than InstalledSystemFolder's DirectoryExists check on purpose: a stray "system" folder near some random location should not hijack the language. The installed-product entry stays the fallback, and English stays the last resort. I am adding this as a separate function, SystemFolderAbove, next to InstalledSystemFolder and declaring it in the header. The other option was to widen InstalledSystemFolder, but that would mix registry lookup with a path-relative lookup. The program file path also has to be computed once and reused, since both CheckAttachedTale and the new lookup need it.

Edge cases: a program file at a root or with no parent gives an empty "above", so I return empty. A parent that has no settings file falls through to the registry. The files must still only be read. Nothing should create a "system" folder beside the tale, and the existing settings file must stay byte-identical.

For the test, I am extending the existing self-running-tale case to carry the exe path per case. The tale is written both to "own/Three" and to "installed/tale/Three". The new case runs from the tale folder with no installation entry and expects the Hungarian caption "Hiba" and the Hungarian read-error text, which proves the program folder above was used instead of English. SCOPED_TRACE labels each case. At the end I also check that "installed/tale/system" was not created, alongside the existing checks that the installation's ini is unchanged and "own/system" does not exist.

The comments need updating too: the one before the test and the one in RunPlayerStartup should describe the new order, which is the program folder whose tale folder holds the tale, then the installation, then English.